Several X-based UI tests each carry their own copy of the "is openbox ready yet?" check. Openbox claims the screen before it starts managing windows, and a window mapped in that gap stays unmanaged. The copies already differ, with different polling and different helpers. I want one shared readiness check in the X test support that every test and the desktop fixture use. A fix to the race should then land in one place, and the tests should stop drifting apart.

Right now this test has its own WindowManagerReady(Display*). It maps a probe window, waits up to 500 ms with QTest::qWaitFor until XQueryTree shows the probe's parent is not the root, and retries with a fresh probe until XvfbServer::StartMs() runs out. The title-bar test has a near copy with a separate Framed helper. XDesktop also has private Framed and WindowManagerReady members that poll with XSync and usleep, bound to its own display member. That makes three implementations of one race workaround.

The XDesktop version is the one to keep, because it is already the fixture's. I'll turn it into a free function, testsupport::WindowManagerReady(Display*), declared in the x_desktop header with the _XDisplay forward declaration. Framed becomes a file-local helper taking the display. XDesktop's constructor then calls it with its own display. Here I swap the include from xvfb_server.h to x_desktop.h, drop the local copy, and call the shared one on the display I open after starting openbox. The null-display guard before the call stays as it is. The title-bar test gets the same treatment. While I'm in HoldKey, I'll cast the ignored qWaitFor result to void with a comment, since the caller judges the press count itself. There is nothing new to test. The existing tests should still see windows managed, so their passing under Xvfb with openbox is the check.